The image and file readers report success or failure as an int, where 0 means it worked and 1 means it failed, and the tests compare against those numbers. This is easy to misread: code that checks `if (ReadBmp(...))` gets the meaning backwards. This covers the BMP reader, the FITS reader and writer, and the plane allocators. Every one of them should report success as true and failure as false, so callers read naturally. Messages in the error string stay unchanged.

Right now ReadBmp returns 0 on success and 1 on refusal, and its tests use EXPECT_EQ against those values. That covers truncated headers, the run-length case that stops early, the palette case, and a pipe named like a bitmap, which fails with "not a regular file". The same 0/1 convention runs through AllocIntPlane, AllocRealPlane, ParseFitsHeader, DecodeFitsPixels, ReadFitsFrame, ReadFitsImage, ReadFitsSize, WriteFits16 and LoadFrameForAnalysis. So I'm switching them together to return bool, true meaning success. Doing only one would leave callers unsure which convention applies. Negating the numbers at each call site would keep the inverted meaning in place, which is the thing I'm trying to remove.

In this file the tests change from comparing with 0 or 1 to ASSERT_TRUE or EXPECT_FALSE. The error-text checks stay the same, so the tests still pin the reason on each failure path, including the pipe case, where the value read from the future becomes a bool. Elsewhere, FreeIntPlane probably no longer returns anything worth checking. ApplyBzero now takes an error string. The helpers in the tests, such as Parse and Load, need their signatures changed to bool. Beyond the tests, every real caller that checks `!= 0` or `== 1` needs a look, since leaving even one would silently invert its logic.